When the best-forecast file (the input name with "_best.txt" appended) cannot be opened or written, analysis fails silently. The user never learns that the forecasts were lost. Callers need to find out which file failed and why, so they can report it. Too many variants should also be refused up front, rather than partly built.

Today analyze opens the best-forecast file with a plain ofstream and never checks it. A failed open or write goes unnoticed, and the caller gets only the testing error back. I keep that return value and add an optional record to DataAnalyzer instead. It holds the path, whether the open succeeded, and errno (0 when none is known). analyze resets it at the start and fills it when it closes the file. The early return for an unreadable series has to go through the same close step. A record fits better than a new return type or an exception, because the analysis itself still succeeds and the GUI, the batch run and the command-line tool each report the failure in their own way.

The constructor will also call check_variant_count and throw TooManyVariants before it builds anything. I document that in the header, and callers need to catch it. Tests should cover an unwritable path, with and without an open error, and check that a clean run leaves the record empty.